A few lines in the rich-text editor source and its RTF round-trip tests run past the project's line-length limit: single-line if-continue statements, long lambdas and long call arguments. Reformat them so they fit the configured width and pass the format check. Behaviour must not change.

In RichTextBox::setSelBullet, the loop that skips blocks already in a disc list puts the if-with-initializer and its continue on one line, which is too long. selIndent passes a lambda to overBlocks<int> on one overlong line. The RTF round-trip test cases have the same problem: the SimSun 10.5 case, the "all" styles insert, the numbered-list lambda, and the VEYRA_DUMP_RTF printf. I apply the formatter's own wrapping rather than renaming things or adding braces. Putting continue on its own line and breaking overBlocks' arguments at the lambda gives the layout the formatter produces, so later format runs leave it alone.

This is whitespace only. Every condition, the ListDisc skip, and the toTwips(textLeft(b) + textIndent()) computation stay exactly as they are. No new test is needed. The existing RtfRoundTrip tests should still pass unchanged, and the format check should come back clean.